The runner's own dialogs need to draw text in a font they hold themselves rather than in a font taken from the game's font table. Today text drawing only works with table fonts, so those dialogs cannot reuse the normal layout, alignment and style handling.

Today DrawText resolves its font inside the body by calling g.text.FontInUse(g, fonts). Everything after that works purely from that CFont: LayoutText, the empty-lines early return, and the sprite lookup through font.sprite_index. The table is only a way to get to a font, so a caller holding a CFont of its own has no entry point. I'll split the function. The body moves into a new DrawTextWithFont that takes a const CFont& directly. DrawText becomes a thin wrapper that resolves the font as before and forwards its arguments unchanged, so existing callers keep working.

I'm choosing this over some way to register the dialog font in the table, which would mix runner state with game resources. The header needs the new declaration, and its comment should say that the current alignment in g.text still applies. A test should check that DrawText renders the same as before. It should also show that a non-table font with sprite_index below zero draws without a sprite. Empty text should still return early.